The probe-window test for the "no-echo" fault checks only that the status bar reads "Нет эха" and that the remedy box appears. It would still pass if the line probe froze the window while it waits the 1.6 s for an echo. The test should also prove that the window keeps handling events during that wait.

Right now NoEchoShowsTheRemedy calls form->Act.ProbeLine->trigger() directly from the test body. That handler runs outside any event delivery, so nothing can measure how long it holds the window thread. The test then waits for the status text and the message box. A probe that sleeps through the whole no-echo period would pass unnoticed. I want the trigger to arrive the way a person's menu click does, through the event loop. So I'm posting it with QTimer::singleShot(0, form->Act.ProbeLine, &QAction::trigger) and putting a BlockWatch around it. BlockWatch sees each delivery through the hook on the test application's notify, and it also serves the engine tests.

I'm asserting watch.LongestMs() below 50, the same bound the engine tests keep as kMaxBlockedMs. The watch has to be built before the loop delivers the posted trigger so it catches that delivery. The BoxAnswerer's modal boxes are a possible concern: the time a box sits open could count as blocking. That probably depends on how BlockWatch treats nested loops, and it still needs a look. The file needs the BlockWatch.h include.